Site lookups accept any host the URL parser yields, however long, even when no DNS name could be that long or have such a long label. Such input should be treated as holding no usable host, so it is not worked on further. Building the lookup names should also stop copying the host once per suffix.

Today fromSiteText lower-cases the parsed host, strips trailing dots and returns whatever remains, with no limit on its length. lookupNames then appends the host and builds each shorter suffix with mid(), which allocates a new QByteArray for every suffix. The table already stores QByteArrayView keys, so views are enough for the lookup. I will check the overall length and the length of each dot-separated label against the DNS limits. The check goes after the dots are chopped, and an over-long host returns empty, just as an unusable one does. An empty label between two dots counts as length 0, which passes. The check only rejects; it does not judge label content. lookupNames will take a QByteArrayView and return views made with sliced(), and the header must warn that the host has to outlive them.

Callers change too. RankTable::findFirst has to take the view list and copy only the matched name into its Match. Tests should pin down the boundary cases. A host of exactly 253 characters is accepted and 254 is rejected. A label of 63 characters passes and 64 fails, including when it is the last label. The suffix sequence must stay the same as before.